The test helper struct describing a synthetic slice dataset (format, slice count, size, bits, preview) is named like a formal specification, but it is really a bag of optional settings with defaults. Rename it and its parameter so test code reads as passing options.

Today the test header declares DatasetSpec, a struct of defaulted fields: format defaults to "bmp", slices to 4, width and height to 64, plus bits and a Preview value. WriteDataset takes it as "spec", writes s0000.ext onward, and optionally writes s_SPR or s_VPR before discovering the set. Callers mostly override one or two fields, so "Spec" oversells what the struct is. I am renaming it to DatasetOptions and the parameter to options. This is a pure rename with no behaviour change, and I am not adding a builder or splitting the struct, which would be heavier than the problem warrants.

The declaration in the header and the definition of WriteDataset in the implementation file both need updating, including every spec.field read there. Every test that constructs a DatasetSpec probably needs its type name changed too, so I will search the whole project for remaining uses. No new test is needed. It is enough that the existing tests still compile and pass unchanged.